A presentation remote's keys still misbehave in the full-screen reader. Some remotes send a held key as repeated presses, and those repeats cannot be told apart from fresh presses unless the remote handling also sees when the key is let go. A held forward key must count once, not flicker between play and pause. Separately, the notice about line wrapping must start over whenever a new script is loaded into the reading pane.

Today ReadingPane::eventFilter returns false for anything but QEvent::KeyPress, so the keyFirst hook never sees a key release. The full-screen window's remote handler is being changed to track held keys, with a press and a release per key plus the event timestamp and auto-repeat flag. It cannot tell a held key from a new press without the release. So I let KeyRelease through the same early checks: not ending, window visible, and the focus/watched-widget test. Releases go only to keyFirst. Right after that call, a release returns false, so Escape and the rest of the pane's own key handling still run on presses only. The remote handler returns false on a release, so the focused control still gets its release.

Loading a script through useScript also has to tell the wrap notice that a new script arrived, so stale wrap state does not carry over. A test should hold Page Down with auto-repeat and check that play toggles once, and that a release followed by a new press toggles again.